The simulated audio machine has no way to change an endpoint's master volume or mute state. A client that obtains a device's endpoint volume and sets its level or mute should see the change reach the machine's JSON document, under the endpoint's "volume" (in percent) and "muted" fields, and persist there. It should also see the new value when it reads back. Percent values in the file should stay readable, such as 33.33 or a plain 50, and not carry float noise.

Today machine_update only writes the default endpoint and visibility. UpdateVisibility shows the pattern. It copies machine.document, sets the field for endpoint index, and calls WriteBack under platform::Guarded. It updates the in-memory Endpoint only when WriteBack succeeds, and it returns S_OK early when nothing changes. I follow the same pattern with UpdateMute for the "muted" flag and UpdateLevel for the level. The backend's SetEndpointLevel and SetEndpointMute look the endpoint up, check its flow, and call these two functions. The header comment states the contract: a 0.0–1.0 level, written as percent with at most two decimals.

The level is the subtle part. A float such as 33.33 widened to double writes as 33.33000183105469. So I convert to double, multiply by 10000 and llround the result into an int64 count of hundredths of a percent. When that count divides by 100, I store an integer so a whole number stays whole. Otherwise I store the count divided by 100.0. The no-op check compares the same rounded value of the current endpoint.level, so tiny float differences don't cause a rewrite. After a successful write, endpoint.level is set back from the rounded hundredths, so memory matches the file. Tests should cover a whole level being written as an integer, 33.33 being written without noise, repeated sets not rewriting, mute toggling, and memory staying unchanged when WriteBack fails.